The controller link now runs its serial work on a worker thread that builds its own port and clock from factories. It no longer borrows a port and clock that the caller passes in. Our test support can't drive that today. The fake port and clock that tests own can't be handed to the link, because the link wants to own what it gets. There is also no way to record a real port's traffic and sleeps in the same timeline format the fakes produce. Tests need both, so they can check what the worker sends against what the synchronous protocol sends, in one readable dump.

The test support header has a LinkEvent timeline, the FakePort and FakeClock that append to it, and describe(), which turns a log into lines such as "open /dev/ttyS0", "tx 01", "sleep 20", "rx 2" and "close". The fakes are concrete objects that the test holds. The new ControllerLink takes a port factory and a clock factory and calls them on its worker thread, and each returns a unique_ptr. So the link owns whatever it is given, and the test can't keep its FakePort and FakeClock and still inspect them afterwards.

I'll add thin forwarding proxies, PortProxy and ClockProxy. Each holds a reference to a test-owned SerialPort or Clock and forwards every virtual call unchanged. A factory can then return a fresh proxy each time, while the log, the responder and the clock state stay on the test's objects. Someone might suggest making the fakes shareable through shared_ptr. That would mean reworking the factory signature and every existing test that builds the fakes directly, and the proxies avoid both. The proxies add no locking, so the test may read the fakes only once the link is idle. The header comment says so, and the Rig's waitIdle is there to enforce it.

To compare against a real port, I also want a wrapper that owns an inner port or clock and appends the same events to a log. That means open or open-failed with the device name, close, tx per byte, rx with the count returned, and sleep with its duration. A few details matter so the recorded timeline matches the fake one. Close and tx are logged only if the inner port is open. Open is logged after the attempt, so a failure shows as OpenFailed. Sleep takes its timestamp from the inner clock before sleeping, which keeps the gaps that describe() prints meaningful. The open, close, send and read bodies go in the source file next to describe(). Because the wrappers take unique_ptrs, the header needs <memory>.

The worker-thread tests should pin down the following. Jobs run in order off the GUI thread, and their completions arrive on it. Held actions wait for everything queued before them, including jobs that an earlier action posts. Polling delivers frames until it stops. Destroying the link finishes the jobs already posted. The worker's byte and sleep timeline under describe() should equal what the synchronous protocol produces over the same fake.